The spawn tests cannot check what happens when a signal the parent catches reaches the vfork child before its exec. That child shares the parent's memory, so the parent's handler must never run in it. We need a fault-injection way to send a signal from inside the child, so a test can confirm the child gets the default action instead.

Today the fault header holds a plan per syscall plus a record of closes and dup2 calls. The wrappers count and fail calls, and they do only integer work, because they also run in vfork children. Nothing can raise a signal at a chosen point inside such a child. I want a hook in the close wrapper, since close is an early step the child takes. The hook sends the chosen signal only when the caller's pid differs from the pid that made the guard, so the parent's own closes are never affected. For that the state needs two new fields: signal_in_child, where 0 means none, and guard_pid, which reset fills with getpid. The header comment must now admit getpid and kill in the child. Both are plain syscalls, and kill is async-signal-safe, so the child-safety promise still holds.

The test installs a handler that records whether it ran outside the test pid. It sets signal_in_child inside a FaultGuard and spawns, then expects the child to end WIFSIGNALED with that signal and the handler never to have run in the child. It covers SIGHUP, SIGTERM and SIGRTMAX where that exists, to reach both ends of the signal range. While here, the fallback-message test should expect "errno N" rather than strerror text, because the child must not call strerror, which can take locks.